The command table can only put a command directly into a top-level menu-bar menu or into a context menu. The storage choices are "No Compression", the lossy levels, and what happens to compressed files on import. They belong together under Setup in an "Audio Storage" submenu, with "Compression" and "On Import" groups inside it. Today there is no way to express that. Rows need to be able to name a nested path such as "Setup/Audio Storage/On Import". The menu bar and copied menus should then show real submenus, in the order their rows appear.

Right now BuildMenuBar collects each distinct row menu string, skipping empty ones and "@" context menus, and adds one bar menu per string. FillMenu adds every action whose menu equals the given name exactly. A row whose menu is "Setup/Audio Storage" would get its own bar menu with that literal title instead of nesting under Setup. FillMenu would never reach it from "Setup". The whole model assumes one level.

I'll treat the menu field as a slash-separated path. A small helper, NextComponent, returns the component just below a given prefix, or empty if the path is the prefix itself or is not under it. It checks for the separator after the prefix, so "Setupx/..." does not count as under "Setup". With an empty prefix it returns the first component, which BuildMenuBar uses to find the top-level menus in order of first appearance. FillMenu then becomes recursive. In one pass over the entries it adds an action when its path matches exactly. Otherwise it creates a child QMenu the first time it sees a new next component, named "menu:" plus the full path, and fills it recursively. Items and submenus therefore interleave in the order of their first row, which is what authors of the table would expect. Building a separate tree structure first would work too, but recursion over the flat table keeps FillMenu the single place that decides content, and context menus get nesting for free.

Some storage rows exist only so a controller can read and write their check state. The header therefore gains a kNeverShown mode mask, and the comments on the menu field, BuildMenuBar and FillMenu need updating. The window test should check the bar is File, View, Setup. Setup's last entry should be "Audio Storage", with "Compression" then "On Import" inside it. The visible items under Compression should exclude the hidden row. Quadratic scanning is fine at table sizes.